The page managers raise native errors with bare numeric literals like 20036, 12292 and 12293, each paired with a message. Reading a call site tells you nothing about which failure a number stands for. Finding every place a code is raised means grepping for magic numbers, and nothing stops two unrelated sites from reusing a number by accident. I want each error code in the temporary page manager, and in its sibling page managers and page code, to carry a readable name declared in one place. The numeric values callers and logs see must stay exactly the same.

In the temporary page manager, Destroy raises 20036 when pages are still counted. DirectAddPage raises 20037 in two places: when the next page number would be INT32_MAX, and when the memory store hands back a different number than expected. InternalWritePage raises 12292 with the nil-pointer text and 12293 when the page header is corrupted. The numbers are opaque. 20037 is also raised from the memory page manager for the same "not released page allocated" condition, so it is really one shared code. 20036, 12292 and 12293 belong to this class alone.

I'll declare named constants next to the class in its header: kErrTemporaryPagesNotReleased, kErrTemporaryWriteNilPage and kErrTemporaryWriteHeaderCorrupted. Each keeps its current value. The shared 20037 becomes kErrPageNotReleasedAllocated. It should probably live somewhere both managers can reach rather than in this header; where it ends up declared still needs a look. The nil-pointer raise in the page managers and the page class is the same pattern: a code plus storage_text::NilPointer(). I'll route it through a RaiseNilPointer helper that takes only the code, so the message can't drift between sites. I could instead keep RaiseKVTError with the explicit message, but the page maps manager already spells the text differently as a literal, which shows how that drifts. The helper has to produce the same message text as storage_text::NilPointer() and raise the same error type, or behaviour changes.

The same renaming has to happen in the memory page manager, the base page manager's direct read/write, the page class and the table page maps manager, each with its own constants. Nothing about control flow or conditions changes; in DirectAddPage the memory page is still removed before raising. A test should pin the numeric values: for example, a nil page passed to InternalWritePage still reports 12292, and Destroy with outstanding pages still reports 20036 with the same message. A compile-time check that each constant keeps its old value is cheap and worth adding.